When a section's dimensions are rejected, all we get back is one Japanese sentence, such as "h1 は h2 より小さくして下さい". Scripts that process records cannot reliably tell which condition failed or which dimensions it concerns without parsing that text, and the text may change. Each rejection should also carry a stable, language-neutral code for the failed condition (for example "inner_not_smaller"), plus the captions of the slots it names, in order. This must hold for every record, with or without --all. The Japanese message must stay exactly as it is now.

Today CheckSection walks the shape's entered slots and returns the first failed condition as a finished string. It builds that string by passing a message pattern and one or two captions to Fill. Fill replaces the first "{}" with the first argument and every later "{}" with the second. The fault itself is lost as soon as the string exists. Whoever calls CheckSection only learns that the section failed, and why only in Japanese. The out-of-range and no-shape messages are built elsewhere, directly from their constants, so they have no common identity with the others either.

I want a single place that says which fault it is, what its script code is, and which message it uses. A fault enum plus a table of code and message rows keeps those three facts side by side. Row indexes the table by the enum's numeric value, so the table must list the faults in the enum's exact order: NotNumber, NotPositive, Negative, InnerNotSmaller, NoShape, DimensionCount, OutOfRange, SizeRatio. Both now agree, and anyone adding a fault has to keep them in step. The other option is a switch per lookup, or parallel code and message switches, and either would scatter the mapping again.

The checking function now returns a failure value rather than a string. The value holds the fault, the slot captions, and the filled message. MakeFailure fills the message from the slots first and only then moves the slots into the result, so the message is complete before the vector is given up. Fill takes a list of slots and fills the placeholders in order. A pattern with more "{}" than slots drops the extras instead of repeating the last caption, which changes the old behaviour only when the arguments are misused. The relation check already passes the smaller caption first and the larger second, and the slots keep that order. Faults that name no slot (no shape, dimension count, size ratio, out of range) carry an empty slot list. The slots are string_views into the catalogue captions. Those captions probably live in static storage, which I should confirm, because the views now outlive the call inside the error records.

I keep CheckSection as a thin wrapper that returns only the message. Its current callers and its documented contract stay unchanged, and the text each fault produces is the same as before.

Outside this file, SectionError gains the code and slots, and a helper converts a failure into one. Checked and ComputeProperties switch to the new function. The out-of-range result after computing and the missing-shape case both go through MakeFailure, so they get codes too. That is why MakeFailure and FaultCode have to be public and not local to this file. The record code that needs an error for every record, not only under --all, can use a check that reads the texts the same way without computing properties. Such a check cannot detect out-of-range values. Its header comment has to say so.

The test should go through the record level with and without --all. It should pin, for each case, the code and the exact slot list: h1 before h2 for inner_not_smaller, the single offending caption for not_positive, negative and not_a_number (including full-width input), and an empty list for size_ratio. It should also confirm that valid sections carry no error, that a large circle is still accepted, that the message is never empty, and that a rejected record is incomplete.